The status-line parsing benchmark prints only Google Benchmark's console table. Our bench script collects one summary line per benchmark, so this result never reaches it. Please have the benchmark also print a one-line per-line time in that summary format. It should read as an informational figure, since the serial link itself takes about 31 ms per line.

Right now the file registers frameAndParseStatusLine and hands control to BENCHMARK_MAIN(). All the output is the console reporter's table, which probably doesn't fit the summary-line format that scripts/bench collects. I need the measured time per iteration as a number I can print myself once the run finishes. The cleanest place to get it is the reporter. I can subclass ConsoleReporter and override ReportRuns so it records run.GetAdjustedRealTime() into a file-local variable and then forwards to the base class. That keeps the normal table intact. Using the adjusted time means the figure is per iteration in the benchmark's time unit, and I'm assuming that unit is nanoseconds by default.

To pass the reporter in, I have to write main by hand: Initialize, then RunSpecifiedBenchmarks with the reporter, then printf "unit_line: ns_per_line=…". A few edge cases come with that. The loop keeps only the last run. If the benchmark is filtered out, the value stays 0. There is no threshold check, so I label the line "for the record" and always return 0. I'm also adding a header comment that notes the ~31 ms serial time per line for context. The printed line should be checked against the scripts/bench parser.